Text files written line by line for raw printing pass through every control character a name carries. A line feed, form feed or escape sequence typed into a party or product name can shift page layout or drive the printer. The only control characters that should reach the file are the layouts' own printer marks, 14, 15 and 18. Every other control character should print as a blank.

TextFileSink::WriteLine converts each line with toLatin1, appends CR LF and writes the bytes. Any control byte in the text, such as ESC, FF, LF, CR or an 8-bit control from 127 up to below 160, goes straight into the file. From there the printer receives it raw. An embedded line feed also breaks the counted-lines page model. TextPrintFile::WriteLine has the same weakness. Rather than cleaning in each writer, I'll use a shared PrintLineBytes declared in the text print file header. It blanks bytes below 32 except 14, 15 and 18, and bytes from 127 to 159. Both sinks then apply one rule, whichever layout wrote the line. Cleaning names at each layout would miss callers, so the byte-level choke point is better.

This file only needs the new include and the call in place of toLatin1. Tests should check several things. The layout marks must survive. ESC, FF, LF, CR, 0x9B and BEL must become blanks. A bill page must keep its line count, and each line feed must come as part of a CR LF pair.